The window tests mostly fill in fields and make selections through widget setters: setting line edit text directly, setting the current tree item or list row, setting combo text. Those calls skip what a real user triggers: key events, validators, edit and activation signals, and mouse clicks. So a test can pass while the typed or clicked path is broken, or fail on a state no user can reach. I want these tests to drive the dialogs, query panels and lists the way a person does: by typing into fields, clicking rows and tree nodes, and picking combo entries.

Most of this test file puts values in place with setters. It calls setText on the dialog and query edits, setPlainText on Memo2 and setEditText or setCurrentText on combos. In the category picker it calls setCurrentItem, and in the lists it calls selectRow. Only a couple of loops really type, using clear followed by QTest::keyClicks. The setters fire textChanged but not textEdited, and they bypass the validator. Reactions that hang off user signals only work through them by accident, or not at all. Examples are the shorthand Edit3 that follows Edit2, a combo's activated signal, and a view's click-driven selection.

I'll add small shared helpers under tests/support so every window test can use them. retype clears a field the way a user would and then types the text key by key. It has to accept a QLineEdit, an editable QComboBox and the Memo2 text box. It also needs a plain QWidget* form, because q.field returns one and I'd rather not cast at each call. clickRow clicks a row in a view, and clickNode clicks a tree item. pick chooses a combo entry by its text so the same signals fire as for a user. Putting these in three headers keeps typing, list and combo concerns apart. Writing them once beats repeating clear and keyClicks at every call site, which is the pattern the two existing loops already suggest.

Edge cases for the helpers matter. retype with an empty string has to leave the box empty, as in the company stock test that then expects "请输入查询信息". Typed text must go through the validator, so "1.2.3" ends up as "1.23" and ".5" as "5". The helper must not force the final text. Chinese strings like "可口可乐" have to arrive as text events so Edit3 still becomes "KKKL". For clickNode, the item may sit under a collapsed parent or be scrolled out of sight. The helper should expand and scroll it into view before clicking its rect. clickRow needs each list to expose its view(), which I still need to check for both the product list and the page list.

One assertion stops making sense. The add test used setText("1.2.3") on purpose to show that save refuses a bad number with "“1.2.3”不是有效的数字" under "错误". A user cannot produce that text, because the validator keeps "1.23", so I drop that block. I also drop the Edit1 switch to "CP000009" that only set it up. The useful part stays: after the duplicate-number refusal, the row count of XSYW_ChanPinjiBenZiLiaoXiangXi_SJB is still "1". I move that check to right after the "当前产品编号已存在" message, where it now belongs.

The other edits are mechanical replacements in the add, failed-read, remark-enter, change, search, lowest-price, delete, company-stock and product-page tests. The one to watch is the company-stock combo. With pick, the filter to "服务项目" must still produce one row. If the window listens to a different combo signal than the setter fired, the swap will surface that.

The tests should keep their current expectations: proposed numbers, formatted prices, kept categories, the search messages and page state, the price comparisons, and refused or allowed deletes. Now they are reached only through input a user could give. If any expectation breaks under real typing or clicking, the break is the point of the exercise and needs looking into rather than papering over.